A control's status-bar prompt sometimes stays on screen forever. This happens when the pointer leaves the control while it is hidden, covered or blocked, so the control never hears the leave. The status bar should return to its idle message once the prompt no longer belongs to anything under the pointer or to an open menu's entry.

Today the frame relies on Qt's own status-tip events to clear the prompt. A widget sends an empty tip when the pointer leaves it. If that leave never arrives because the control was hidden, covered or blocked, the message stays. `OnIdle` already runs regularly to refresh lock indicators and the title, so it is a natural place to check the prompt. Polling only the widget under the cursor is not enough, because a child's tip travels up through its parents. So I will record the first receiver of a non-empty `QStatusTipEvent` whose own `statusTip()` equals the tip, using an application-wide event filter that holds it in a `QPointer`.

On idle I leave the message alone when it is empty, equals the idle message, or a popup menu is active. I also leave it when the remembered control is visible, still shows that tip, and contains `QCursor::pos()`. Otherwise I clear it. The header needs a forward-declared class, a member and the new method. Tests should cover a prompt that stays while hovering, and one that is cleared after the control hides under the pointer.